Under Wine, a serial read that is given a wait does not return when the first byte arrives. It sits out the whole wait even when data comes in, so link transfers slow down badly. Reads should come back as soon as a byte is there, both on Windows and on Wine.

Today commTimeoutsFor always sets ReadIntervalTimeout to MAXDWORD. When waitMs is above zero it also sets the total multiplier to MAXDWORD and the constant to waitMs, capped below MAXDWORD. Windows treats that combination as "return what is there, else the first byte, else nothing after n ms". Wine (8.0) instead waits the full n ms whatever arrives. I am dropping that combination. With waitMs 0 I keep only the interval at MAXDWORD, which gives an immediate read of whatever the driver holds. Otherwise I set only a total constant. A total time-out on its own waits for the whole buffer to fill, so it returns early only if the read is exactly one byte long.

That means fill in Win32SerialPort has to change as well. It first does a zero-wait read into the full buffer. If that gets nothing and waitMs is nonzero, it does a one-byte read with the deadline and sets tail_ to 1. The header comment needs rewording to match. A test should check both settings: waitMs 0 gives the MAXDWORD interval with zero totals, and nonzero gives a zero interval and multiplier with a capped constant. It should also check that the write fields still come from the link.